The netlink wrapper can bring a link up, delete it and give it addresses and routes, but it cannot create one. The daemon needs to make a link of a named kind, such as "wireguard", by name. On a kernel that lacks that kind, callers need to get a distinct, recognisable error so they can fall back instead of failing blindly.

Today Netlink gives setLinkUp, deleteLink, addAddress and route helpers, all over the libnl socket_, and each returns Error("Netlink", 0, openError_) when the socket never opened. There is no way to create a link. I'll follow deleteLink's pattern: allocate an rtnl_link, set its name and type, add it with NLM_F_CREATE | NLM_F_EXCL so an existing link with that name is reported rather than silently reused, release the link in every case, and report failures through netlinkError with a message naming the kind and the link. rtnl_link_set_type can itself fail, for instance when libnl has no module for that kind, so the add only runs if it succeeded.

The header exposes the code for a missing kind as kUnsupportedKind = 10, marked as NLE_OPNOTSUPP. That way callers compare against our own constant and never include libnl headers. A static_assert against NLE_OPNOTSUPP keeps the two from drifting apart. This only holds if netlinkError passes the libnl code through as the error code, which I should confirm. A test should pin that an unsupported kind yields kUnsupportedKind, that a duplicate name fails, and that calling with an unopened socket returns the open error.